The painting panels are getting dialogs with a text field, such as a text prompt with a title, an edit field and OK and Cancel buttons. A text field draws its frame in three slices across and holds an edit part in its layout. The shell's list of preloaded resources has neither of these today. The dialogs therefore have nothing to draw the field with, and a missing resource would not be caught when the shell's resources are checked. Both should be declared and loaded with the other shell resources.

Right now the shell's resource header names the sounds, the panel frame image, the splash and hint pictures, the cursor images and widgets, and the report captions. It lists them in kShellResources as pairs of type and id, with an optional count. Nothing there covers a text field. The panel resources are gaining a text prompt layout, which includes a field widget, kWgtTextPromptField, plus a save prompt. That field needs two things: a frame image drawn in three slices, and an edit widget that every field's layout holds. Since every text field uses the same pair, whatever dialog is built on it, they belong to the shell rather than to the panel list.

I will add an image id for the field frame, 4132, and a widget id for the field's edit part, 4131. I will register them in kShellResources as a CImageBase::kType entry and a CTxEdWidget::kType entry. The second entry needs the text edit widget header included, because its kType is what tags the entry. These are single resources, so the entries take no count. The panel list keeps its own prompt entries and reaches the shell ids through its include of ShellResources.h.

I still need to check that 4131 and 4132 do not clash with ids already in use for other types. I also need to check that the field code looks them up by these names instead of by literals. A test should confirm that kShellResources holds both new entries with the right types. It should also confirm that loading the shell's resources finds the frame image and the edit widget, so that a text prompt can be built with its field in place.